The comment on the bitmap header reader never explains its reason buffer argument: when the function writes into it and how big it must be. It also wrongly suggests the function reads the header from the start of the file itself. Callers sizing that buffer need this spelled out.

ReadBitmapForm takes the file, the 54 header bytes the caller has already read into head, the form to fill, and a char* reason. It returns a refusal reason or nullptr, and reads the colour masks after the head bytes when the header calls for them. The current comment talks about reading "the header at the start of file". That is misleading because head is already in hand. It also says nothing at all about the reason parameter. Judging by that buffer, some refusals probably carry a number, such as a bit count, formatted into it, with the returned pointer aimed there rather than at a string literal.

I am rewording the comment only; the behaviour stays as it is. It should say that the function reads what the header describes and that head came from file. It should also say that a reason containing a number is written into reason, which must hold TextureRefusalBytes bytes. I still need to check that this constant is the size the function actually formats against and that every caller allocates at least that much. Since only the comment changes, no test is needed. Still, a test that triggers a numbered refusal and checks the text is worth having.